The fault-disk test for a full program directory calls `rig.TickUntilState` with the bare numbers 1 and 0. A reader cannot tell from those numbers which loop states the test waits for. If the state numbering ever changes, the waits would silently target the wrong states. The calls should name the states directly.

In `FullProgramDirectoryLosesNoPriceAndFilesComeBackWithSpace`, each price-change cycle calls `rig.TickUntilState(1, 100)` and then `rig.TickUntilState(0, 10)`. The context suggests 1 is the state where prices are read and 0 is the idle state. The test seems to tick until the loop enters the price-reading step, then until it returns to idle, and only then check the published and stored prices. Nothing in the code says this, though. The literals depend on whatever order the state enum happens to have, so a reordering would quietly make the test wait on a different phase.

I'll replace the literals with the named states `kReadPrices` and `kIdle`. That matches what the surrounding assertions expect and keeps the tick budgets of 100 and 10 unchanged. Before I do, I need to check that these names exist and are visible in this test file, and whether `TickUntilState` takes the enum type or an int. If it takes an int, an unscoped enum converts implicitly, but a scoped one would need a cast or a signature change. It's probably worth searching other tests for the same bare literals. The test's behaviour should stay the same, and it should still pass as before.